When a paged transient file has stray bytes that are not characters (such as 80, A0, FD, FE or FF) in front of a tag's "##", the data read should still find the tags. This covers the first line, a page's tag and the end of the block. The requested page should be found, its rows should stop at the end line, and the status line should report the skipped bytes the same way other readers do. A clean file should report nothing. Today these files are not reliably read as intended, or they are read without any notice to the user.

`ParseTagLine` already skips the non-character bytes in front of "##" through `NoCharactersBeforeTag`, but it returns nothing, so its callers cannot tell that bytes were skipped. Only the labelled-table reader counts them, and it keeps its own line and byte counters with its own message text. `FirstSignificantByte` treats A0 as significant, because its test is `b > 0x20 && b != 0x80 && b < 0xFD`. A line starting with A0 is probably therefore not seen as the tag line it really is.

I want one shared way of counting and reporting these bytes. I'll make `ParseTagLine` return how many bytes it skipped, and move the counting and message into a small accumulator that the labelled-table reader and the transient data read both use. That is better than copying the counters into every reader, and it keeps the wording identical. `FirstSignificantByte` should ask `cp932::IsStatedByte` rather than hard-coding the byte ranges, so that A0 counts as junk too. The transient reader's data pass then needs to add up what `ParseTagLine` returns for the first line, the page tags and the end tag it passes over.

The test puts one junk byte before the first line and "junk space junk" before `##DELAY INCREMENT`, `##PAGE= 3` and `##XYDATA=END`. That is seven bytes over four lines, with the first on line 1, so the note should read "1行目ほか3行…バイト7個…". The test checks this for each of the five bytes, on both page 2 and page 3. It also checks the page's comment and that there are three points, which shows the rows stop at the end line. It calls `SetUp` before each read so the status starts empty, and finally confirms that the clean file produces no note.